The source files do not share one line-width convention. Some lines run past the width the rest of the code keeps to, such as the open-and-fail checks for the corr and pval files and some function signatures. Others are wrapped early even though they would fit on one line. The header layout table in `write_header` packs several elements per line in an uneven way. I want the files brought to one consistent line width and wrapping style so that diffs stay readable and later formatting runs do not churn. Program behaviour and output must not change.

Today `open_files` opens the corr and pval units with a one-line `if (...) fail(...)` each. Those two lines are longer than the result-file check right below them, which already puts the `fail` call on its own line. `write_header` builds a static `LayoutElem` array and a matching `LayoutValue` array. Several literals, breaks and edit descriptors share each line, grouped loosely by meaning (a label next to its `A(15)` and `brk()`). The third lit for the compile flags runs long. Other files show the opposite problem. Signatures like `tdiag`, `lrvt_impl` and `read_free` are wrapped at a narrower width than the rest of the code uses. `serial_pass` and the `ThreadedPass` constructor overflow it. The cause is just inconsistent hand formatting; nothing is functionally wrong.

I'll reformat mechanically to a single width. Long lines get wrapped and short wrapped ones get joined. That covers the two `open` checks, the long compile-flags string and the header signatures in the other files. For the two braced arrays I'll go to one element per line. Both lists end with a trailing comma, so a formatter will probably lay them out that way anyway. I thought about keeping the hand grouping, where each label sits with its descriptor and break. That reads nicely, but it would need formatter-off markers or constant manual upkeep, and it would drift again. One element per line is long, but it is stable, and each element is easy to match against the output it produces.

The edge cases are about keeping meaning intact. The compile-flags literal gets split across lines inside one `lit(...)`, and adjacent string literals concatenate, including the macro expansions of `KOLVA_CXX_STANDARD` and `KOLVA_CXX_FLAGS`. So the text stays identical. I have to keep every `brk()` in the layout, including the runs of three and two blank breaks, in the same order. Dropping or adding one silently shifts the log header. In `values`, the order of `maxnvara`, the literal 1, the three file names, the code, `nvara` and `nsnp` must still line up with the `I`/`A` descriptors they feed. One-per-line makes that pairing easier to audit.

Nothing else should need to change. These are whitespace and line-break edits only: no identifiers, defaults or parameter orders move. The `read_free` overloads keep their default arguments `filled = nullptr` and `markers = Markers::none`. Any other files with the same drift probably want the same pass so that the width is consistent project-wide.

For testing, the key property is byte-identical behaviour. A run on a fixed input should produce the same log, including the header block with its version, build and flags lines and its blank-line spacing. It should also produce the same result file as before. The existing test suite should pass unchanged. If there is a golden-output comparison for the log header, that is the check that would catch a lost `brk()` or a reordered value.